The test fixtures describe a netCDF file to write through a type whose name says "file spec". Everything around it already calls the same thing a layout: the field on each fixture file is `layout`, `write_nc` takes a parameter named `layout`, and most local variables use that word too. The reader meets two words for one concept, and "spec" also reads like the program's specification. I want the type and every helper and local that uses it to share one term, "layout", across all test files. No test should change what it writes, checks or reports.

Today the fixture library has a struct `NcFileSpec` with builder methods `dim`, `var` and `coord`, plus `find` and `remove`, and a `write_nc(path, const NcFileSpec& layout)` that turns it into a real file. The fixture file record holds one of these under the member name `layout`. So `file_of(files, ...).layout` gives back an `NcFileSpec&`, and `write_nc` calls its argument `layout`. In this reader test file there is also a local helper, `write_spec`, that builds one from a format and a fill function. It is used by most of the refusal cases. The other test files mix `spec`, `specs`, `layout` and `f` as local names for the same object.

Nothing is broken in behaviour. The trouble is vocabulary. A test reader sees "spec" and "layout" and may think they are different things. "Spec" also collides with how the test comments talk about the program's behaviour "as specified". The object does not specify anything. It lays out dimensions, variables and attributes for the writer, so "layout" is the better word.

I could go the other way and rename the member and the parameter to `spec`, since that is one name against several. But `layout` already appears in more places: the member, the `write_nc` parameter, `dim_for`, `has_var` and several test locals. It is also the more accurate word. I also don't want a type alias that keeps `NcFileSpec` alive next to the new name, because that leaves the two-word problem in place. So the plan is a clean rename of the type to `NcLayout`. In this file, `write_spec` becomes `write_layout`, and locals named `spec`/`specs` in the fixture code become `layout`/`layouts`. The method definitions in the fixture source change only in their qualifying name and, for `dim` and `coord`, their return type. Their bodies stay as they are, including the "fixture has no variable" messages.

What else has to change: the header that declares the struct and `write_nc` probably needs the same rename, and every test that takes a `layout` reference has to spell the new type. That covers the memory-limit tests, the whole-run test, the load-result-set `reshape` helper and the bad-set cases, and the randomized case writer with its `dim_for` and `has_var`. In this file the `using` declaration, the `CoordCase::add` function pointer, the `Case::fill` pointer in the packed-and-flagged test, and every captureless lambda parameter must all name the new type. Otherwise the lambdas won't convert to those function pointers. While I'm at it, I'll trim the whole-run comment so it no longer says "as it was specified".

Edge cases are only about compilation. Every lambda passed to `write_layout`, to `CoordCase`, or to the flag cases must match the pointer signature exactly. The `.text =` and `.strings =` assignments chained off `var(...)` still return `NcVar&`, so they are unaffected. I'll grep the whole tree for any leftover `NcFileSpec` or `write_spec`, including comments, so no stale spelling remains.

No new test is needed, since the output files and expected messages don't change. The existing suite is the check. The reader tests across Classic, Offset64 and NetCDF4 formats, the refusal table with its exact error strings, the float-range warnings and the shared-opening test should all build and pass as before. That shows the rename touched names only and not the files the fixtures write.